The Biquad helper in this test code packs several statements onto single lines. This happens in the coefficient switch cases, the coefficient assignments and the state updates inside the run loop. The Band enum's trailing comments are also aligned with padding spaces. None of this matches the project's formatting style, and an automated formatter would flag or rewrite it. The file should follow the house style, with one statement per line and normally spaced comments, so that it formats cleanly. Behaviour must not change.

The Biquad struct sets its coefficients with a switch over Type. Each case for lowPass, highPass and bandPass currently sits on one line holding all of its assignments and the break. The five normalized coefficients c[0] through c[4] are then assigned in one long line. In run, the delay-line shuffle of x2, x1, y2 and y1 is likewise four statements on one line. The Band enum pads its trailing comments with an extra space so they line up. This is probably the code's state before the formatter was applied, and the project style wants one statement per line.

I'll split every compound line into separate statements in the same order. Order matters in two places. In run, x2 has to take x1 before x1 takes x[i], and y2 has to take y1 before y1 takes y[i], or the filter breaks. In the lowPass and highPass cases, the chained assignment b0 = b2 = ... stays as one statement, since it is a single expression. The coefficient math is untouched: a0 = 1 + alpha, c[3] = 2cw/a0, c[4] = (1 - alpha)/a0. For the enum, I only drop the padding space before each comment. The comment text stays the same.

Nothing else should need to change, because this is purely about layout. The existing tests that use bandOf and Biquad should pass bit-for-bit. Running the formatter afterwards should produce no further edits, and that is the real check here.